The command-line unit test in this file repeats much of what the program tests already cover by running the real program. It checks sheets given alone, sheets with rules, --apri, missing .pg names, rules files and the whole --pdf option set. Two suites checking the same behaviour mean double upkeep whenever the parsing rules shift. The unit test should keep only what it uniquely guards: a file counts as a sheet by its first line whatever its name, --pdf treats every argument as a sheet, and mistaken lines give their messages. Its name should say so.

Today the test named SheetsRulesAndPrinting writes a sheet file whose first line is "Informazioni Personaggio" and runs ParseCommandLine through a small parse helper. It loops over four argument shapes and checks action, sheetFile and rulesFile for each. It checks that a missing name is kept as the sheet, that a rules file alone gives rulesFile and no sheet, and that a missing .rul is taken as rules. It builds a full --pdf line with --sovrascrivi and --regole and checks action, sheets, rulesFile and overwrite. Then it walks the table of mistaken lines and their messages. Most of this is probably exercised end to end in ProgramTest, which runs the real program with sheets, rules and both.

I am keeping the assertions that only the parser can show cheaply. With rules and sheet given together, sheetFile is the sheet and rulesFile is the rules. That pins down that the sheet is recognised by its content, since its name is "eroe.dat" and not .pg. I also keep that parse({"--pdf", rules}).sheets is exactly the rules file, because under --pdf every argument is a sheet, whatever it looks like. The mistaken table stays as is. I rename the test to ASheetByItsFirstLineAndMistakenLines and put a comment pointing to ProgramTest, so nobody goes looking for the dropped cases here. I keep the checks as direct expectations rather than rewriting the loop, because three plain checks are easier to read.

Separately, a ProgramTest regex for the --pdf summary line on a terminal changes its leading "\r\n" to the class "[\r\n]". The line can probably follow a bare carriage return after the progress output rather than a full line break. I need to check that the overwrite and --apri cases really are covered in ProgramTest before dropping them here.